The network check judges each vector's discrepancy only per axis, in sigmas, even when a vector carries a full 3×3 covariance. That ignores the correlations between components, so correlated errors get misjudged. Where a full covariance is known, the check should use a chi-squared test at a significance level the user can set on the command line, and the report should show the value.

Today the import options expose `--check-sigmas`, which flags a misclosure or repeat when the largest |d_i|/sigma_i goes past `maxSigmas`; 0 turns this off. With six covariance numbers, d' C⁻¹ d follows a chi-squared law with 3 degrees of freedom. The sigmas test gives a 4-sigma X offset the same verdict even once X and Y are strongly correlated, where it becomes very unlikely. So where the covariance is full, the chi-squared value should replace the sigmas test. The user needs a way to set its level, and the option's help text should say that it applies instead of `--check-sigmas` for those vectors.

I add `--check-alpha`, bound to `checkOptions.alpha` with a default of 0.001. I restrict it to a range of 1e-12 to 0.5 so the quantile stays finite and meaningful, and I show the default in help. The report prints the chi-squared limit and alpha. A matrix that is not positive definite falls back to sigmas with a file:line warning. Tests should pin down the chi-squared values, which cases get flagged, and the fallback warning.